Filling a page of display rows while a track view scrolls builds a temporary string for every field. It does this only to cut the text at a UTF-8 boundary before copying it into the row's fixed-size field. Scrolling should avoid that per-field allocation. Cut texts must come out the same as now.

Right now CutText takes a C string and a byte limit. It measures up to max + 1 bytes with strnlen. If the text is longer than max, it steps back over continuation bytes so no character is split, and if it steps back 4 times it falls back to cutting at max. It always returns a fresh std::string. SetField in the playlist code calls CutText and then memcpy's the result into the row. That means every field of every row on a page costs one allocation, only to learn a length. I want the boundary logic to live in one place, so I'll split it out as a length-only function, CutLength. CutText becomes a thin wrapper that builds its string from that length. A null text gives a length of 0, which matches CutText returning an empty string.

Callers can then copy the bytes themselves and add the terminator. SetField has to handle n == 0 and still write '\0'. The header needs a declaration that says plainly it makes the same cut as CutText. Tests should check that CutLength and CutText agree on several inputs. These should include ASCII shorter than, equal to and longer than max, a multibyte character that straddles the limit, a long run of continuation bytes that triggers the fall back to max, and null.